When a generation finishes downloading and the stage takes over ending it with a transition, a stalled renderer that never reports the transition settled leaves the generation open forever. GENERATE stays disabled until restart. The generation should end on its own after a bounded wait so users can generate again.

Today `handleGenerate` sets `isGenerating`, `downloadInFlight` and clears `transitionOwnsEnd`. On a successful download it calls `onGenerateComplete`, and it only calls `finishGenerating` itself when `transitionOwnsEnd` is false. Otherwise it relies on the stage to report that its transition settled. If that report never arrives, nothing ever calls `finishGenerating`, so `isGenerating` stays true and the button stays disabled. I'll keep the stage as the normal owner of the end and add a fallback. Once the stage owns the end, I schedule a delayed callback through `juce::Timer::callAfterDelay` that logs a warning and calls `finishGenerating`. The delay is a header constant, `kTransitionTimeoutMs` (6000 ms). I prefer this to a member `juce::Timer` because a one-shot closure needs no extra state beyond a request counter.

The callback can outlive the dock, so it holds a `juce::WeakReference<PromptDock>`. The class already declares itself weak-referenceable. A stale timer must not end a newer generation, so I add a `generationRequest` counter. `handleGenerate` bumps it, the callback captures its value, and the callback gives up on a mismatch. It also does nothing if `isGenerating` is already false (the stage reported normally) or a download is in flight. Tests should cover three cases: a stalled stage gets unblocked after the timeout, a normal report plus a later timer has no effect, and a new generation started within the window is not cut short by the old timer.